Writing a run's history row and copying the set's files to the destination still reach into the whole program module. They read the set name, the set folder and the used-size option from it, and they take the record's date from the system clock. This means these records cannot be written from a run whose settings are fixed at the start. They also cannot be tested with a controlled time or a fake environment. The records should depend only on what the run itself knows: its environment, its clock, and the set it is saving.

OutHisTable and SaveSetInfo get `Module1& m` from `run.m`. They call QDateTime::currentDateTime() for the record date, and they check `m.set.options.CalUseSize == 1` before counting used space. They build the source and destination paths from `m.SetFolder` and `m.set.Name`. GetAllSizeKB also takes the module and reads `m.set.Name` inside it. Because of this, the record writers see whatever set the module holds now, not the set the run began with, and there is no way to hand them a clock or filesystem.

RunContext now carries a const RunEnvironment, a RunSubject with setName, setFolder and usedSize, and an optional currentItem pointer. I take everything from those. The date comes from `m.clock.Now()` on the environment. The used-size check becomes `run.subject.usedSize`. The paths use `run.subject.setFolder` and `run.subject.setName`. GetAllSizeKB gets the set name and `run.currentItem` passed in, so its walk can report progress. I could keep a Module1 reference and only swap the clock, but then the run would still read the live set. Callers outside a run go through ModuleRunContext, which fills in the subject from the module in the same way the old code read it.

WriteDebug, WriteDebugPath and fs.CopyFile must work on a const RunEnvironment. currentItem may be null, and GetAllSizeKB defaults it to nullptr. A test should build a context with a fixed clock and check that the record's date comes from that clock. It should check that usedKB stays "0" when usedSize is false, and that the copy source and destination are built from the subject's folder and name.